A number typed in the project file with a decimal comma, such as "XYResolution=40,5" from a German keyboard, is read only as far as the comma, and nothing says so. The converters should log such values, once per project file, showing the value as the project editor shows it and the number actually read. They should leave numbers written with a point, and values that are no number, unmentioned.

In ProjectValueRules::DamagedValues, each damaged value is spelled out by hand as "[section] key = value". The new decimal-comma notices have to name values in exactly that form, "[HPGL] XYResolution = 40,5". So the formatting moves into a shared helper in ProjectFileCheck, ValueLine, and DamagedValues uses it. That way the two messages cannot drift apart. The check itself goes into ProjectFileCheck as DecimalCommaNotices. It is not another ProjectValueRules rule, because the rules reject values, and a comma value is still accepted, only read short.

CContourConversion passes the keys it reads itself from [CADImporter] and [Machine_Settings], plus each dialect's readerNumbers. The plot dialect lists the [HPGL] resolutions and Pen1 to Pen8. A notice is logged once per project path. The tests need to pin down several cases. "40,5" is read as 40 and "-0,25" as -0. "40.5", "abc", "2" and "1021," are not named. The drawing converter must also not name [HPGL] XYResolution, since it never reads that key.